Connecting is tied to the main frame's connection commands. Resolving the host, making the library's connect calls, and handling the library's connection events all live inside that window-level object. Headless commands and automation cannot open a connection the same way. Inside the object, the TCP/Telnet connect logic is written out twice, once in Connect and once in QuickConnect.

I want one shared path that turns connection settings into a library connection and receives its events. Windows, headless commands and automation would all use it. The visible behaviour of Connect, QuickConnect, serial, modem dialling and Disconnect should stay as it is today: the messages, captions and saved last-connection record.

Today the work splits four ways in this object. `connectTcpOrTelnet` resolves an IPv4 host through `m_resolver` and calls `connectTcp` or `connectTelnet`. For IPv6 it calls `connectIp6` or `connectTelnetIp6` with the address cut to 200 characters. `quickConnect` repeats all of that and falls back to the name when the saved record has no host address. `openSerial` checks the protocol range and calls `connectSerial`, then enables completions and has the host adopt the connection. Events reach `event()` as `CLibraryEvent`s addressed to a window id the object registers with `CEventRouter`, and `handleEvent` deals with call connected, call failed, link established and link terminated. Because all of this is bound to the command object, nothing else can connect without copying it.

I will move the connecting into a connector object that owns the window id, the resolver, the connect calls and the event handling. The command object holds one, built from the connection list. What stays here is user-facing: prompter messages, the caption, the status dialog, `m_call` and `m_last`.

A private `open` helper maps the connector's failure reasons to text. An address that does not resolve shows "Invalid IP Address". One that resolves to no IPv4 address shows "Invalid Machine Name". Anything else shows the caller's failed text. That keeps the old messages, and a serial protocol out of range still ends in `kSerialFailed`. I also need to confirm that `Protocol::isValid` covers the same range the old ASCII to Daniels RTU check did.

Adoption and loss of connections stop being this object's job. The host watches the connector, and the disconnect loop over documents becomes `m_host.markAllNotConnected()`. I connect to the connector's signals as follows:
- Any event ends the status dialog, as `handleEvent` did first.
- A connected call clears `m_call` and takes `m_last` from the listed connection.
- A failed call clears `m_call`, shows the call-failed text and clears the caption.
- A terminated link shows `kTerminated` and clears the caption.

Closing MODEM on a failed call and invalidating the handle on termination are probably done in the connector now; I need to check that. `dial` has to hand the connector the pending call's line, timeout and protocol. Before, the modem record was built from `m_last` at connect time.

The Telnet-over-IPv6 case is subtle. The old code chose the IPv6 call from `dlg.ipv6` even for Telnet, but stored the record with `ipv6` as 0. The connector chooses by the settings' `ipv6` flag. So I pass `dlg.ipv6` through, and afterwards clear the flag on the stored settings for Telnet. The same goes for the host address. For IPv6 I hand over the address cut to 200 characters, as the old connect call did, then restore the full dialog address on the record.

The connector puts the window and message into the link record itself. That makes the explicit settings here unneeded, except for `m_last.link.window` in the constructor and in `quickConnect`. For serial, the caption is now set only after the connection opens.

The header keeps `Failure` and `Resolver` aliases so callers that stub resolution still compile. The socket includes and `resolveHost` leave this file.

Tests should pin down the following:
- Each resolver failure gives its message, and a library refusal gives the TCP, Telnet or serial failed text.
- Telnet over IPv6 uses the IPv6 call but saves `ipv6` as 0 with the full address.
- QuickConnect on a record with no host address connects by name.
- A connected call yields a MODEM record with the dialled line, timeout and protocol.
- A terminated link shows the message, closes the connection and clears the caption.
- Disconnect marks every document not connected.